Each atomic file replacement waits on the disk for the new bytes before the rename. That wait sits in the user's path, for example while letting a contact go from a kept deleted action. The wait should be movable off that path, with each file still ending up whole or absent after a kill.

Today `replaceFileAtomically` always calls `::fsync` on the temporary file before it closes it and renames it over the target. A caller that is on the user's path cannot skip that wait. Folder syncing already has a choice between `FolderSync::Now` and `FolderSync::ByCaller`, so I am adding a matching `FileSync` choice and defaulting it to `Now`. Every existing caller keeps its behaviour without edits. Under `ByCaller` the function skips only the fsync. The close, the rename and the step hooks stay the same, and `ReplaceStep::Sync` still fires so that hook-driven tests see the same sequence.

A kill still leaves either the old file or the new one, because the rename is atomic. A power cut, though, could leave the new bytes unflushed. So the caller has to force them soon afterwards, probably through the background sync. In `letGo`, the worst case after such a cut is that a contact gets listed once more, never lost. The declaration and the definition both need the new parameter. A test should check that `ByCaller` still produces the right bytes, and that the step order stays unchanged.